The test support code spawns child processes in three places: RunProgram, ChildProcess and the peer process launcher. Each one carries its own copy of the posix_spawn boilerplate. That means file actions, argv building, the GW_BIN_DIR path rule and the mapping of a wait status to an exit code, all kept alive by hand. The copies have already started to drift, for example in the open flags and in whether an absolute path is honoured. I want one shared way to start a child with its standard streams redirected, so all the helpers behave the same and stay easy to change.

RunProgram now creates three pipes and fills a posix_spawn_file_actions_t. It dup2s the pipe ends onto 0, 1 and 2 and adds a close for all six descriptors. It resolves the program to itself when the name starts with "/" and otherwise under GW_BIN_DIR. It builds a char* argv, calls posix_spawn with environ, and throws "cannot start" when the return code is non-zero. After waitpid it computes 128 + WTERMSIG for signalled children. ChildProcess repeats nearly all of this with /dev/null as stdin and stderr merged into stdout. The peer launcher repeats it again with a log file, posix_spawnp, and O_ flags that the others do not pass.

The remedy is one helper that all three call. I am not copying RunProgram's version into the others. Instead it takes a ChildStreams description: per stream either an fd or a file, an error_to_output switch, and a list of descriptors to close in the child. SpawnChild takes a string argv and an optional search_path. ProgramPath keeps the rule "absolute means system helper, bare name means ours", and ExitCodeOf replaces the two private status mappings. SpawnChild returns a negative pid on failure, so the "rc != 0" checks become "pid < 0". In RunProgram the parent still closes its child-side ends before it throws, but its own ends in[1], out[0] and err[0] stay open on failure.

Some details need care. close_in_child lists in[0], out[1] and err[1], which are also the dup2 sources. The helper must perform the redirections before the closes, or the child loses its streams. The old code ordered them that way, and the new helper should do the same. The stdin of ChildProcess was /dev/null opened with flags 0 and is now left to the helper's default. I should check that the default is still /dev/null read-only. With this change ChildProcess also follows ProgramPath, so an absolute name now runs that program. That is harmless, but it is new behaviour.

The peer launcher and ChildProcess move to the same helper, and their private ExitCode and environ declarations go away. Tests should check three things. RunProgram still delivers stdin and captures stdout and stderr separately. A program killed by a signal reports 128 plus the signal number. A missing binary raises "cannot start" with the resolved path.